The WebView2 host has its own copies of the window's page settings and handlers, and WebWindow::create fills them in field by field. Every new handler or setting has to be copied by hand, and a missed one silently goes unset. The host should receive the window's settings and handlers directly, so the two cannot drift apart.

Right now WebWindow::create builds a webview2::HostHandlers by copying is_internal, open_externally, on_page_call, accept_download, choose_download_path, on_web_process_ended and on_new_document one at a time from self->handlers. It also builds a HostPage from scheme, host, path, html, bridge and developer_tools. Those structs restate WindowSettings and WindowHandlers, and WindowSettings itself is changing: page_url replaces embedded_host plus page_path, and top_frame_web_hosts replaces the filter rules. So the copies would need rewriting anyway. I'll have WebView2Host take WindowSettings and WindowHandlers by value, and keep a small HostLoop for the only things the window doesn't already have: post_to_ui, which create fills with post_to_main, and an optional clear_service_workers that create leaves empty so the default is used.

Inside the host, page_url() now returns settings_.page_url. The resource filter becomes everything up to the last '/' of that address plus "*", so an address with no path slash would give an odd filter. Tests should check that the filter covers exactly the page's directory, that addresses other than the page get a 404, and that developer_tools still controls the inspector. Other callers of WebView2Host, probably tests, need the new constructor.